The render pixel tests include a loose check that drawing "HELLO" at (20, 20) lands somewhere in a small window near that point. It says little about where text actually ends up on screen. Text placement should instead be checked on the menu's real screens against exact expected pictures. This loose check is then redundant and should go.

TextStartsAtItsPosition creates a 24-point bold Arial TextFont and draws "HELLO" at (20, 20) with alpha blending. It then scans a 200 by 80 region for pixels whose low byte exceeds 128 and only requires the top-left of that box to fall between 20 and 24 horizontally and between 20 and 28 vertically. Those bounds would pass for a wide range of wrong behaviour and only exercise a synthetic string. It tells me nothing about the texts players see.

The new menu pixel tests draw the level dialog, the invalid-password message, the fade and the other screens on the real device. The level dialog and the message are each compared for exact equality with a picture built independently from the panel and TextFont draws at the expected positions. That covers text drawing and placement far more strictly, so I drop this test rather than tighten its tolerances, which would only duplicate that work. Nothing else in this file seems to depend on it. I should still check whether std::min is used elsewhere before touching any includes.